When passwords are drawn in shares of the lines, each share records where every row's password ends using a full size_t per row. With millions of rows, that doubles the memory these offsets need. Generating large grids should use less memory without changing the output.

Right now `DrawnShare` keeps the concatenated passwords of one share in a string. Alongside it, `ends` is a vector of `std::size_t`, with one entry per row marking where that row's password stops. The offsets only index into the share's own string. On a 64-bit build, each one still costs eight bytes. A share's string cannot realistically pass 4 GiB, so `std::uint32_t` holds every offset at half the memory. That matters for many rows.

I'd rather narrow the type than rebuild the layout, for example by storing lengths. Joining shares in row order can keep reading `ends` the way it does now, but whatever consumes it still needs a look for implicit widening. To stay honest about the bound, I check after each append whether `mine.passwords.size()` exceeds the `uint32_t` maximum. If it does, I throw `std::bad_alloc`, which treats it as running out of memory. I'll add the includes for `<cstdint>`, `<limits>` and `<new>`. A test should confirm that sharded output still matches row order and row content.